Every unary operator block resolves its ports through the general element-type dispatch, even in the common case of F32 data that covers every port from frame 0. That per-block overhead adds up on small blocks. The common F32 case should take a lean path, and every other case should behave exactly as it does today.

At present `unary_process` reads the element type from output 0's written view. It dispatches through `visit_unary_domain<Fn>`, and `unary_map<T>` then resolves every port again, ready to stop with its texts when a port fails. That is a lot of work per block for the case that dominates: F32 Uniforms, or interleaved Streams from frame 0. The direct-port helper can resolve such ports in one pass, without a call and without a stop, and it answers false for anything else. I'll try `direct_ports` with `DirectPorts<float, 1>` first. On success I run `map_dense` over `ports.out` and `ports.in(0)` with `Fn::apply`. Otherwise I fall through to the old body, renamed to `unary_process_general` and marked noinline, so the fast path stays small when inlined. The binary kernel gets the same split.

Edge cases are non-F32 types, strided or offset streams, and ranges not starting at 0. All of these must go the general way and keep its stop messages. Tests should check that the direct and general roads give identical outputs for F32, that other types still work, and that a bad port still stops with the same text.